Two statements in the state test file do not match the project's formatter output. One is a long parse-of-user-file-line call, and the other is a one-line anonymous struct holding the random-number ranges. A format check, or a formatter run by someone else, would rewrite them and leave noise in unrelated work. The file should match the formatter exactly, with no change in behaviour.

In TheUserFileKeepsEveryStoredFieldOfTheProgress, the declaration of `read` breaks after the `=`. The `parseUserFileLine(userFileLine(...))` call then sits on one overlong continuation line. The formatter prefers to keep `parseUserFileLine(` on the first line and break inside its argument list, so the nested call with its lambda moves to an indented line of its own. In RandomNumbersStayInRange, the anonymous struct with members `lo, hi` is written on a single line. The formatter expands struct bodies, so the member declaration goes on its own line and the closing brace stays with `ranges[]` and its initializer.

I am only re-wrapping these statements to what the formatter produces. Tokens, the lambda's draw logic (`lo + draws++ % (hi - lo + 1)`) and the range values stay exactly as they are. Adding format-suppression comments or naming the struct would also quiet the formatter, but both would be more change than whitespace needs. No test needs adding. The existing tests should behave the same, and a formatter check on the file should report nothing.